The command-line tool formats colours as six-digit hex text in several places. The marks printout and the Gantt printout each build that text by hand with their own buffer and snprintf, copying the JSON writer's logic. All colour output should come from one shared formatter so it cannot drift apart.

Right now ColorText sits in the anonymous namespace of the JSON writer. It prints a Color as "%06X" into a 16-byte buffer. Nothing outside that file can reach it. So PrintMarks and PrintGantt each keep their own char array and snprintf call with the same format string. That is three copies of one rule. If one copy changed, the marks, Gantt and JSON output would disagree.

I'll move ColorText out of the anonymous namespace and give it external linkage, with the body unchanged. The callers include net_json.h, which probably needs to declare it; I still need to check that. The two CLI files then call ColorText and drop their own cstdio includes. The other way round, copying the helper into the CLI, would just keep the duplication. The output itself must stay the same: uppercase hex, zero-padded to six digits. A test should pin the exact "point" and "bar" lines for a colour with a leading zero nibble, for example 00FF00.